The main window has no way to print the drawing or export it to a file, so users cannot get a block out except by saving it. Add Print and Export to the File menu. Both should only read the block and leave the current mode alone. Also, menu items and toolbar buttons are addressed by loose strings like "mnuLineDel" and "Line_Del". A typo there fails silently, and every enable or check has to be written out twice.

Right now FrameLogic talks to the window through FramePort using string names, setEnabled and setChecked, one call per control. Menu_Enable names each menu item and toolbar key by hand. Grid is checked under both "mnuDispGrid" and "Grid", and the status bar is reached by a bare panel number. I want a Command enumeration in a Commands header. The port would take a Command for setCommandEnabled and setCommandChecked and update the item and the button together. Menu_Enable would then loop over the command table by its enable rule instead of keeping its own list. FrameLogic also gets a single Run(Command) entry point, so a menu item, a button and a key all reach the same handler. Toolbar1_ButtonClick keeps its string key for now.

For printing and exporting, FrameLogic only forwards the request. mnuFilePrint_Click and mnuFileExport_Click call the new printDrawing and exportDrawing on the port and do not touch the mode or the block. The real window and the test fakes both need the new overrides. Tests should pin down three things: that enabling by lines versus points matches the old set of controls, that Grid checks one command rather than two names, and that Print and Export reach the port while leaving the mode unchanged.